The mockup init protocol repeats the same handling in several rounds: key owners answering the aggregator in rounds two and four, and the message hand-off in round three. The mockup decrypt protocol also repeats the aggregator's key-owner counting. This makes the two protocols drift apart easily. Fold the repeats together, without changing which messages any participant keeps or puts out.

Right now executeRoundTwo and executeRoundFour in MockupInitProtocol are nearly identical. A key owner takes one message, from itself if it holds the sender's role or else from the input, and then builds a message for MP_AGGREGATOR. They differ only in the sender role and in whether an aggregator that is also a key owner pushes its own copy to outputMessages. In round two it does not; in round four it does. Round three has the same keep-a-copy-then-output pattern with MP_KEY_OWNER, and it always outputs. The count of "other key owners" lives in numAnswersFromOtherKeyOwners and is copied inline in MockupDecryptProtocol::executeRoundThree.

I'll give the init protocol one send helper that takes the role and an output-even-when-own-role flag, plus a key-owner answer routine parameterized by sender role and that flag. The count-validate-check-all step moves into AbstractProtocol so that both protocols share it. Once the count is gone, the MultiPartyConfig includes fall away. Tests should pin down, for each round, the exact output and self-message contents for combined roles (initiator+key owner, aggregator+key owner), since the round-two versus round-four output difference is easy to flatten by mistake.